No layout case checks a usage line that argparse has wrapped onto a second, indented line. Add such a case, so that joining the continuation into the usage, and still describing the operands from it, stays pinned down. The joining loop should also be easier to read.

In readHelp, the usage line is extended by any following line whose indent goes past the end of the program's name and that is not blank. The loop starts at first + 1, runs until a line fails that test, and then steps i back by one so that it lands on the last line used. As far as I can trace, this gives the right result, but the bounds are hard to check by eye. I want a named check, goesOn, and a loop that looks one line ahead, so that i already ends on the last consumed line without the trailing decrement. The behaviour should stay the same. A usage line with no continuation still leaves i at first. A continuation at the end of the input stops at lines.size().

To guard this, I am changing the existing tidy case rather than adding a new one. The usage now breaks after "[-o FILE]", and "input [input ...]" sits on the next line, indented to line up past "tidy" the way argparse wraps it. The case description says it now covers a wrapped usage line. The expected layout should not change. The test pins down two things. The operand on the wrapped line is still matched to its "positional arguments" description. The blank line and the prose after the usage are not taken in as part of it.